The same HTML escaping routine is copied into several places: the HTTP host, the database class's error echo, its title attribute, and the site's rendering helpers. The session store is also written twice, once for the HTTP host with a lock and once for the in-memory host without one. The copies can drift apart, and the in-memory host's session is not safe when one visitor's requests run at the same time. There should be one escaping routine and one session implementation, used by both hosts. The escaped output and the session behaviour must stay exactly as they are now.

In this file, an anonymous-namespace `htmlEscape` turns `&`, `<`, `>`, `"` and `'` into entities. `HttpSession` keeps a vector of key/value pairs behind a mutex. It looks keys up case-insensitively with `iequals`, updates a value in place or appends it, returns an empty `Variant` for an absent key, and clears everything on `abandon`. The in-memory host has a `MemorySession` with the same logic minus the mutex. The database class has its own `escapeHtml` with the same five characters, and an `escapeAttribute` that leaves the apostrophe alone. The site helpers have `html`, again with five characters. That makes four escapers and two sessions for what is really one piece of behaviour each.

I'll move the session logic into a single concrete `SessionValues` class, declared in `kvdn/memory_host.h` next to the other shared host helpers, which this file already includes. It will keep the mutex, so both hosts get the locked behaviour. The memory host can take the lock for free, and it stops silently differing from the real server. I considered having one host's class derive from the other's, but a single final class with its definitions in the memory host's source is simpler. The header will need `<mutex>`. In this file, `SessionSlot`, the `session()` helper and the `make_shared` call switch to the new type. The cookie handling and the idle sweep do not change.

For escaping I'll declare one `htmlEscape` in `kvdn/text.h`, taking an `apostrophe` flag that defaults to true. The flag matters because the title attribute in `getLenTitle` never escaped the apostrophe. That attribute is double-quoted, so passing false keeps its output byte-for-byte the same. Every other caller keeps the five-character form. Here, dropping the local function and including `kvdn/text.h` should let existing calls resolve to `kvdn::htmlEscape` with the default, which gives the same output. The database error echo calls it with the default. The site's `html` becomes an inline wrapper around it, so its callers stay the same.

Tests should check that all five characters are escaped by default. They should check that with the flag false the apostrophe passes through while the other four are still escaped. A long title should still produce the same `title="..."` attribute. For sessions, a test should show that keys match regardless of case, that setting an existing key replaces its value and does not add a second entry, that a missing key gives Empty, and that `abandon` empties the store. A test with several threads calling `setValue` and `value` on the memory host's session should then run cleanly.